The game/screens directory is one flat pile of headers. Screens for rewards, map, prompts, player editing and shared transitions all sit side by side, so related files are hard to find. We want them grouped by purpose, and every include updated so the project still builds.

This test file pulls LevelupUI, MissionFrame, NotifyAlert and ScreenTransitions straight from game/screens. Those headers are moving into purpose-based subfolders: rewards for LevelupUI, map for MissionFrame, prompts for NotifyAlert and common for ScreenTransitions. Other sources move the same way, with AlertViewUI going into prompts and PlayerEditUI into player. The old flat paths will stop resolving, so each include has to point at the new location. I could add a forwarding header at the old path or widen the include search paths, but either would keep the flat layout alive in name only. Direct paths make the structure plain to see.

Other includes here, such as game/play/hud/GameFrame.h, game/ui/ModuleStack.h and the test helper tests/game/screens/StoryRoadStage.h, keep their paths. I still need to search the whole project for any stale game/screens/ include, and check build files that list sources by path. No behaviour changes. A clean build and the existing tests passing are what confirm it.